Several small problems in the chart view need fixing together. A view that has not been placed in a corner yet logs an unknown-value warning whenever its tag is printed. Chart redraws can happen inside the scan-data announcement, which holds up the next scan request while the analyser could be measuring. Exported SVG files state their size in millimetres, so other programs open them at the wrong pixel size. The image-export error messages are hard-coded English and should be translatable. Each fix matters for clean logs, scan throughput and usable exported images.

Today `tag()` passes `m_config->corner()` straight to `ChartEnumPrinter::toString`. A view that has not been placed yet probably carries a corner value outside the valid range, and the printer warns about an unknown value. Since the tag shows up in log lines, every log call from an unplaced view adds noise. I will treat any corner whose unsigned value is above `EChartArrangeCorners::BR` as unplaced and print "-" instead. Comparing as `quint32` also covers a negative or sentinel value without a second check. This assumes BR is the last real corner, which I should confirm in the enum.

In `slotProcessedScanData`, when at least `s_refreshIntervalMs` has passed since the last refresh, the code calls `refreshDue()` right away, so drawing happens inside the announcement. The scan manager probably sends its next request only when that announcement returns, so while the views draw, the analyser sits idle. I want drawing always deferred through `m_refreshTimer`. If the timer is already running, I return and let that pending refresh pick up the newest data. Otherwise I start it with the rest of the frame, but never less than a small minimum delay so the refresh runs after the slot returns. A zero-length timer would also leave the slot, but an explicit floor makes the intent clear and gives the scan request time to go out. With no valid `m_sinceRefresh`, elapsed counts as a full interval and the wait is just that floor. Announcements closer together than a frame still merge, and the final slice of a sweep is still drawn, because the pending timer always fires after the last announcement. The early branch above this that calls `refreshDue()` and returns stays as it is.

For SVG export, `QSvgGenerator` writes the root element's width and height in millimetres, computed from its resolution. Viewers convert those back to pixels using their own DPI, so the image comes out at a size that differs from the view's. I will render into a `QBuffer` first. Then I find the first `<svg` and the next `>`, and rewrite only the width and height attributes inside that opening tag to `width()` and `height()` in plain pixels. Keeping the edit inside the root tag means width attributes deeper in the drawing are untouched. If the tag cannot be found, the bytes are written unchanged instead of failing. The result is then written to the `QSaveFile`, and `written` must also require that all bytes were written, so a short write leads to `cancelWriting`. The viewBox is already set from `size()`, so the scale stays consistent.

The error texts become `qtTrId` ids: one for an unsupported format, and one shared "can't write" id, followed by the path and, where there is one, the file's `errorString()` in parentheses. The ids `lp_err_chart_image_format` and `lp_err_chart_image_cant_write` need entries in the translation sources. That still needs a look, along with any tests that compare the old English text.

New includes: `QBuffer` and `QRegularExpression`.

Tests should pin down four things. First, `tag()` on an unplaced view returns the "-" form and logs no warning. Second, an announcement never calls `refreshDue()` synchronously, and a burst of announcements within one frame gives exactly one refresh showing the latest data. Third, an exported SVG's root width and height equal the widget's pixel size, with no unit. Fourth, an unsupported suffix or an unwritable path gives the translated messages and leaves no partial file.